The login dialog source (and its sibling forms) no longer matches the project's formatting conventions. The fixed-dialog header include sits out of alphabetical order, ahead of the convert and db headers. Some lines run past the column limit: the designated-initializer block passed to the dialog setup, and a message-box call in the OK handler. The files should be brought back in line with the configured formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now frmLogin.cpp lists "platform/ui/fixed_dialog.h" straight after its own header, ahead of convert, db and the other ui headers. Include sorting puts it after "platform/ui/dialogs.h". The constructor packs the six designated initializers for ui::setUpFixedDialog onto two lines. In cmdOK_Click, the msgBox call for the wrong-password message runs past the column limit. This probably happened when the shared fixed-dialog helper was brought in by hand: the call sites and includes were written without running the formatter. The same pattern shows up in frmAbout, frmZNJ, frmWRWGL and frmWRWDYXG.

I'll fix this by running the project's formatter rather than hand-editing. That way the result matches whatever the configuration dictates. The formatter breaks a braced initializer list that doesn't fit so that each field gets its own line, aligned after the opening brace. That is more readable here anyway, since the field names (formName, caption, clientWidth, clientHeight, modal, setFlags) carry the meaning. Long calls get wrapped at the last argument that fits. I won't add trailing commas or reorder anything by hand.

Nothing semantic may move. The initializer order stays the same, and the field order matters for designated initializers, so it must be kept. The string literals, SQL text and argument lists all stay identical. Reordering the includes is harmless only if fixed_dialog.h doesn't depend on something an earlier include pulled in; a build will confirm that. There is no behavioural test to write. The check is that the code compiles and that a formatter dry-run over these files reports no changes.